When a broken or off-contract encoder model returns output of the wrong shape, or a length array with more than one value, recognition can go on as if the audio were silent. A model that breaks its contract should end in a clear processing error instead.

Right now executeMLInferenceWithTimings checks only that the encoder output exists and is a multi-array. It then reads encoder_length and accepts any count of at least one, taking value(0). So a model that returns, say, a tiny tensor of the wrong rank plus a length of zero slips through and probably decodes to nothing, which looks like silence. The same kind of fault in the segmentation path is being refused too. I'll check the shape itself before trusting the length: rank three, batch one, and ASRConstants::encoderHiddenSize on either axis 1 or axis 2. Either layout is allowed because the code seems to take both hidden-first and time-first encoders.

I put this check ahead of the length check on purpose, so a model that claims zero frames still fails on its shape. I'll also tighten the length count to exactly one. The error message should include shapeDescription of the offending shape. Tests should cover an encoder that returns outputs like [1, 3]. The run should end with one error line and status 1, never a crash or an output document.